Texture slot 54 is shared: the menu graphic set holds D017 there, and texture 17 maps to the same slot when Era03AreaFlag is set. Asking for D017 again while the menu set is loaded should not leak a texture. Releasing either owner should leave the slot empty, so nothing draws a texture that was given back. The live-texture count must stay balanced.

Requesting the menu set via GsFlags[kGsMenu] and CreateRequestedGraphics fills slot 54 with D017. Requesting texture 17 as a single texture later probably creates a fresh texture and writes it into TextureSlots[54] without releasing the one already there, which orphans it. FreeGraphic(9017) then frees one handle, but the menu set may still point at the old one or free it again through FreeGraphicSet(903). I want the slot, not each owner, to own the texture. Before creating into an occupied slot, the old texture is released. A release from either owner frees what is in the slot and sets it to zero. Tracking owners per slot with a reference count is the other choice, but it is heavier than this sharing needs. Drawing an empty slot as nothing is acceptable. The menu set's flag stays kGraphicLoaded, because only the slot is cleared, not the set's state. I still need to check that the draw path treats a zero slot as "skip".

The test reads plat::detail::LiveTextureCount, so it needs the internal platform header. It skips when PicturesCarried() is false. It checks that loading the menu set adds 19 textures and that re-requesting D017 keeps the count at 19 with a nonzero slot. It then checks that FreeGraphic(9017) zeroes slot 54, drops the count to 18 and leaves the menu flag loaded. Last, FreeGraphicSet(903) must return the count to the baseline, with no double free of the cleared slot.